The kuv tool drops everything in a WAV or AIFF header except the sound format. Title, comment and other INFO tags are lost on conversion, `info` never shows them, and 16-bit extensible WAVs are refused outright. `info` should print each tag and an extensible file's channel mask, in both text and `--json` output. Control bytes from a hostile file must never reach the terminal. `convert` should carry tags into the KUV file. When one tag is too long for the format, it should be left out and the user told, not fail the file. `--no-tags --no-checksum` should still give the plain output.

Today a 6-channel 16-bit extensible WAV is one of the refused inputs, listed as "16-bit extensible WAV (6 channels)" with code 672. The `info --json` line ends at `"bytes"`. Nothing in the tool's output mentions tags or a channel mask. The readers are gaining tag support: INFO lists anywhere in a RIFF file, AIFF text chunks mapped to INAM, IART, ICOP and ICMT, and a bounded number of tags. The tool tests have to pin down how that reaches the user.

Accepting 16-bit extensible files means the refusal test needs another extensible sample that is still refused. A 24-bit 6-channel extensible file, described as "24-bit extensible WAV (6 channels)", keeps 672 covered. The fixture named for it probably has to be added or checked among the test files.

For `info` text output I want known ids shown with a friendly name and the id in parentheses, such as "title (INAM)" and "comment (ICMT)". An unknown id such as IXYZ is printed bare. The channel mask goes on its own line as eight hex digits, and only when the file has one. Tag text comes straight from the file, so a newline or an escape sequence in it could break the layout or drive the terminal. Each control byte becomes '?', which keeps the output one line per tag. A byte above 0x7F, such as the é in Latin-1, passes through, because that is what the file holds.

JSON has to stay valid and lossless. Every record gets `"channel_mask"`, either null or the number, and a `"tags"` array of id/text objects, empty when there are none. Scripts can then rely on the keys being there. The text is not guaranteed to be UTF-8. Valid UTF-8 goes through as is, and any other byte is read as Latin-1 and escaped, so 0xE9 becomes \u00e9. Control characters become \u00XX, quotes are escaped as usual, and the newline comes out as \u000a, not \n. The existing `take.one.wav` expectation must grow the two new keys, which also pins the key order.

Conversion raises the size question. KUV tags take at most 65535 bytes in all, and a 70000-byte ICMT cannot fit. Failing the whole file over a comment would be worse than dropping that one tag. So the tag is left out, one line on stderr names the file, the tag id, its length and the limit, and the usual "tagged.wav -> kept.kuv" line follows. The kept file should then hold INAM and IXYZ in their original order. The engine-side report of the same event uses a shared text function, so both paths should word it identically.

The test needs a tagged song builder with a Latin-1 title with quotes, a comment chosen per test, and a tag of an unknown id whose text has an ESC in it. The info test checks the exact lines, including that a tagged file's byte count grows to 36110 and a 6-channel mask of 0x3F shows as 0x0000003F and 63. A second test checks that `convert --no-tags --no-checksum` on the tagged file is byte-identical to a plain conversion of the untagged song and says nothing about leaving tags out. That shows the new header parts are fully optional. The last check is that a default conversion reports the oversized tag and keeps the rest.